The RQ machine simulator sends the ":" prompt immediately after the answer frame for a stored FIRMWARE module. A real machine first spends time writing the firmware and only then says ":". Because of this, host code that waits for ":" after a firmware download is never tested against a realistic delay. The simulator should hold ":" back for a configurable write time, and a reboot should cancel any pending prompt.

Right now OnModuleEnd encodes the kModuleAnswer "0" frame and, for FIRMWARE, appends kFirmwareStoredPrompt straight onto it. RqMachine says the whole string at once, so ":" never lags. The simulator already handles delayed events through Tick and m_pendingReboot, so I'll use the same pattern. OnModuleEnd will take the current time and record m_firmwareWrittenAt as now plus m_firmwareWriteTime, with a setter and a 200 ms default. It returns only the answer frame. A new FirmwareWritten(now) returns ":" once the deadline is reached, which means it returns nothing while "now < deadline", and it clears the deadline so the prompt comes once. RqMachine::Tick calls Say on that result. The jobEnd handler passes m_now. I'm keeping this separate from Boot Tick because it is independent of the reboot state machine.

OnReboot already resets m_partial, and it must now also reset m_firmwareWrittenAt. Otherwise a ":" from a firmware write interrupted by a reboot could show up after or during NoInit. Refused modules and non-firmware modules must not arm the deadline.

Tests should check three things. First, ":" is absent right after the answer frame. Second, it appears on a Tick at or after the write time and only once. Third, a reboot before the deadline suppresses it.